The test that keeps scripts within what Lua 5.0 and 5.1 share only looks at tests/wine/boundary.lua, the examples and the README. The shared wine test helpers and the per-check scripts are never checked. A construct that only one of the two Lua versions accepts can slip into them unnoticed. Those scripts should be held to the same subset.

LuaSubset.ExamplesAndDocumentedScriptsUseOnlyWhatLua50And51Share builds its script list from tests/wine/boundary.lua, then adds every .lua file in examples. README.md is checked as a doc. The wine tests now lean on a shared tests/wine/common.lua and on scripts under tests/wine/checks, and none of these are in the list. I add common.lua by name next to boundary.lua. I also add every entry of the checks directory.

For checks I don't filter on the .lua extension the way the examples loop does. The directory is meant to hold only scripts, so anything put there should be subject to the subset rule rather than skipped quietly. If a non-Lua file ever lands there, the test will fail, and that is the point where to decide. directory_iterator order isn't fixed, so I'm relying on the findings report naming each file rather than on list order. I still need to check that both paths exist in the tree, since the iterator throws on a missing directory.